Buildings written as OBJ lose their look. The kit's unit files name materials, but the output carries no material library and no material names, so viewers show everything in one default colour. I want each OBJ to come with one library beside it, merged from the kit's material files, with each used material defined once and the faces naming their materials. Material files that are unreadable, have bad lines, conflict or are missing should produce clear warnings, also for GLB output. Separately, I want an option to write coordinates in the kit's own units rather than in cell units.

Today `build` streams the OBJ through `WriteObj` with `m_frame` and nothing about materials. The output has no `mtllib` line and no material names, and no library file is produced. `buildGlb` already embeds materials. It gets them from `FindDefinitions(kit)` and `UsedMaterials(plan, kit)`, and texture problems go to `m_textureWarnings`. So the two outputs differ: GLB has colour and OBJ does not. Nothing tells the user when a kit's material file is broken. `m_frame` is documented as cell units, and there is no way to ask for the kit's real dimensions.

The cause is that nothing decides, per build, which kit materials are used and under what name. Nothing merges the definitions from several material files into one text either. I want a single naming step, `NameMaterials(plan, kit)`, shared by both outputs. It should report whether any material is used at all. `WriteObj` then takes those names for its `usemtl` lines. `MakeGltfMaterials` takes the same names, so the two formats agree on what a material is called. A separate merge step turns the used definitions into library text and collects notes: unread library, bad line, conflicting definition, undefined material. Returning notes as data rather than printing them keeps the class free of messaging, and the tool can decide how to word and throttle them.

I could have the class write the `.mtl` file itself next to the output. But `build` only gets a stream, and the caller owns file placement. It has to put the mesh and the library in place together. So the caller names the library and the folder it is written into. The building only produces the text. When no library name is set, faces still carry `usemtl` but no `mtllib` line is written. When the building uses no materials, neither appears and the text stays empty. The `mtllib` line has to be the first line, before any geometry, so it goes out before `WriteObj`. For GLB I still run the merge, with "." as the folder, only to fill the notes. The text is thrown away, and GLB users hear about the same broken files.

State must not leak between builds. `start()` already clears the missing units and texture warnings. It should also reset the used flag, the library text and the notes. Otherwise a failed or material-free build could report an earlier build's library.

For kit units, I compute a frame per build. It copies `m_frame` and, when asked, overrides the scales with `unitWidth`, `unitHeight` and `unitLength`. Position and orientation are left alone, so the position stays in whatever units the output uses. Doing this at build time matters, because the scales come from the kit loaded in that build. Both OBJ and GLB get the same frame.

Elsewhere, the tool needs to derive the `.mtl` path from the output name, write it alongside the mesh, and report notes with a cap on left-out lines per file. Otherwise a non-library file floods the warnings. The glTF material numbering also needs to handle faces with no material, probably via a default entry. For tests, the fuzz harness should set a library and then check two cases. When materials are used, the output starts with the `mtllib` line and the library parses without findings. When they are not, the library text is empty and no `usemtl` appears. The repository kit test should compare the written `.mtl` with `materialLibraryText()`. It should also check that the library's material names, in order, equal the materials the mesh names.